The command-line engine tests have drifted into many small, overlapping cases. Drive words and calculator rows sit in two near-identical loops. The pages-re-register check repeats the whole setup of the dirty-flag test. Several assertions only read back a value just written, or repeat what another library's tests already cover. This makes the suite slower to read and harder to maintain. I want the engine tests folded into fewer, table-driven cases that pin down the same behaviour. Each one should check only what the engine itself is responsible for, without losing any real coverage.

Today the engine fixture has separate tests for things that share one shape. DriveWordsNameNoDrive loops over "d:", "C:" and "x: /tmp", expects a single kIdsNoSuchDrive error each time and, at the end, three log shows in total. CalculatorRowsReportThatNoScriptHostExists runs the same loop over the six calculator forms with kIdsCalculatorUnavailable and then checks that LastResult stays 0. Both run a line, clear the log lines and compare Errors() against one message. That is one test with a table, not two.

I'll fold them into one case table that holds the line, the expected message id and whether the log window should pop up. Counting shows per case is stricter than the old total. A drive word that showed the log twice while another showed none would no longer pass. Calculator rows have no shows expectation in the table, so I leave their count unchecked rather than invent a rule. The checks that follow the loop stay as they were: no recorded lines, the current directory still temp_, and "ab: x" passing through as an ordinary word. I add the LastResult check there too, so nothing from the calculator test is lost.

The dirty-flag tests follow the same pattern. PagesReRegisteringItemsCountsAsAChange starts the engine again and fetches IPersistStorage again, only to check that adding an alias and calling Reregister makes IsDirty return S_OK. I'll append that to the end of the history/navigator/log test and rename it to mention item pages. There is one trap. That test ends by setting log_->dirtyResult to S_OK, so a later IsDirty would be S_OK whatever the lists do. I reset dirtyResult to S_FALSE and call Saved again before adding the alias. Only then does the final assertion depend on the re-registration. A short comment on Reregister will say it is what a list page does after a change.

Some assertions don't test the engine at all. In InitSetsUp…, VirtualOrder and AppHint are read back from IvokEngine. The order belongs to the library the engine builds on and is checked there, and AppHint just echoes the Start argument. I drop both and rename the test. I keep `LONG value` with a note about where the order is checked, since the rest of the test probably still reads into it. That needs a look when I edit. In SettingsReachTheirOwners, the get_LogSize read-back and the SetPrefExt/GetPrefExt round trip only prove that a property returns what was just stored. The part that matters is that put_LogSize reaches log_->maxSize and put_HistorySize reaches the history's MaxSize, and those stay. The ListViewType range checks stay as well.

The other test suites are getting the same treatment. The item-log tests merge their accessors and failure cases, the log window merges its icon test, and the script item moves to a shared fixture. Those are separate edits, and I shouldn't assume any of them changes engine behaviour. Nothing in the engine's production code needs to change for this file.

Once done, the file still has to pin down a few things. Each drive word yields exactly the no-drive message and exactly one log show. Each calculator form yields the unavailable message and leaves LastResult at zero. Neither kind records a line or changes directory. The changes flag goes dirty after a page re-registers items, even once the log reports clean. Settings still reach the log and the history. I'll run the merged tests and check that every name in the old tables still shows up in failure messages through the `<< c.line` streaming.